The streaming resampler only hands back a freshly allocated vector for every chunk, so a caller that wants to write into its own buffer (for example in a real-time or per-cycle audio path) has to allocate and copy each time. We want a way to resample straight into a caller-supplied buffer, and to learn beforehand how large that buffer must be, with the same output and carried state as today.

Today `resample(std::span<const float>, double)` checks the rate, passes the input through unchanged when the source rate is within half a hertz of `kTargetRate`, and otherwise reserves an output vector sized from input length over the step, plus two. It then runs the exact-addition path where `additionsAreExact` allows and the accumulated path for the rest, carrying `sourcePosition_` into the next chunk. I am adding a form that takes an input pointer and count plus an output pointer and capacity. This probably lets the streaming resampler sit next to the new polyphase one behind a shared `Resampler` interface, though that interface still needs a look. I am also adding `maxOutputFrames`, which uses the same bound the vector form reserves, so callers can size buffers once. I will reuse the existing interpolation helpers rather than duplicate their loops, so they have to accept a raw destination and a capacity. How they are declared now still needs a look.

For edge cases, empty input, a rejected or NaN rate, and a capacity below the bound all return zero before `sourcePosition_` is touched. Accumulated rounding over a huge chunk could exceed the bound. In that case the last outputs are dropped, but the position still advances past them so the phase stays right. Tests should check that the buffer form matches the vector form sample for sample across several chunks and rates, passthrough included, and that an undersized capacity returns zero and leaves the state as it was.